On the Options sheet, some Alt+letter shortcuts do nothing. On the General page, "Monitor every:" and "Consider failure after:" share their row with a unit text. On Down Times, "Starting at:" and "Servers will be unavailable for:" are set up the same way. On Logging, "Maximum Log Size:" sits next to a "KB" text and "Path:" next to its browse button. In every one of these rows the letter is underlined, but pressing Alt with that letter does not move focus to the field. Each of these shortcuts should put the cursor in its own field, so the sheet can be used from the keyboard.

The affected rows are all built the same way. The field and its trailing widget (a unit label such as "seconds" or "KB", or the browse button) go into a QHBoxLayout. The row is then added with QFormLayout::addRow(QString, QLayout*). QFormLayout creates the label from the string, but it can only make that label a buddy of a widget. When the field is a layout it gets no buddy. The underlined letter therefore has nothing to send focus to, and Alt+C, Alt+M and the others do nothing. Rows whose field is a single widget are not affected. The check boxes added with addRow(widget) carry their own mnemonics.

I want each such label to be a real QLabel whose buddy is the input widget inside the row. That is interval and errors on General, start and hours on Down Times, and size and path on Logging. One option is to look the label up after the fact with labelForField on the layout, cast it and call setBuddy. That works, but it adds a lookup and a cast to every row. Another option is to wrap each row in a container QWidget so that QFormLayout picks a buddy itself. That would make the container the buddy, and a plain container does not take focus, so the shortcut would still land on the wrong thing. A small helper in the anonymous namespace is cleaner. It builds the label, sets its buddy and returns it to addRow(QWidget*, QLayout*), so each call site stays one line.

Each label is parented the way its neighbours are: g on General, sizeGroup for the log size row, and the page itself for Down Times and the log path. addRow would reparent the label anyway, but matching the parent keeps the code consistent with the surrounding unit labels. On Down Times the date picker already has its own onLabel, so "Starting at:" only needs to reach start. The mnemonic letters and label texts stay exactly as they are, so translations are unaffected.

A test should open the Options sheet and make it active. It should put focus somewhere unrelated, press Alt+C and expect focus on errors, then press Alt+M and expect focus on interval. It should also Tab through the General page from interval and check the object names in visual order, through the notification check boxes. That Tab order probably already follows creation order, but it is worth pinning down while the page is under test. The Down Times and Logging rows use the same mechanism and could get the same kind of check. I still need to look for other pages that add text-labelled rows with a layout as the field.